When several test binaries run side by side and need the same media clip, they all write it into one temporary file before renaming it. The writes interleave and can leave a corrupt clip in the cache. Each maker should write its own copy, and the result should always be a whole clip.

Today MakeClips skips any clip that already exists with a nonzero size. Otherwise it runs gst-launch-1.0 under a 60-second timeout and writes to the clip's name with ".partial" appended, then presumably renames that file onto the clip. The temporary name is the same for every process. Two test binaries that start at once in a fresh build tree both pass the existence check, and both point gst-launch at one file. Their output can mix, and one process may rename the file while the other is still writing it. Putting the process id from ::getpid() into the temporary name gives each process a file of its own. The renames that follow each move a whole clip, so whichever lands last wins harmlessly.

A lock file would also work, but it brings stale locks when a test is killed. A unique name is simpler. The clean-up on failure still needs a look, to be sure it removes this per-process name. The header comment also has to say that two makers no longer share one file. The new name needs unistd.h. A test could start two makers at once and check that the clip is valid.